Converting a 24-bit BMP today means decoding the whole picture into a 4-byte-per-pixel RGBA image in memory before anything else can use it. A consumer that works through the rows a strip at a time, such as the JPEG writer, should instead be able to pull any range of rows straight from the file in the bytes they are stored in, whichever row order the file uses. This keeps memory low for large files. The same size limits and error messages as full decoding must apply. Full decoding must keep giving identical results.

Right now `Reader::decode` does everything in one pass. It reads the 18-byte head and validates the header, then loads the palette for 8-bit files. It calls `DecompressionGuard::precheck_image_size`, counting 1 byte per pixel for 8-bit and 4 otherwise. For 24-bit it then reads each padded line of `(3w + 3) & ~3` bytes in order and turns B, G, R into R, G, B, 255 into a freshly allocated image, using `row_of` to flip bottom-up files. That conversion has three stages: the shuffled vector path, then a little-endian loop that reads four bytes as a word and byte-swaps it, then a scalar tail. The header work, the limit check and the conversion are all inside `decode`, so nothing can reach the header without also decoding the pixels.

What a streaming consumer needs is the header on its own, plus the position of the pixel data. I'll split `decode` into `read_header`, which ends by storing the pixel offset in `pixel_offset_`, and `check_limits`, which keeps the same precheck with the same bytes-per-pixel rule. `decode` calls both, so its behaviour and its error text do not change. The per-row conversion moves into a helper, `bgr_row_to_rgba`, with its three stages unchanged, so the 24-bit loop in `decode` becomes a single call per line.

The row source takes the stream and a reader whose header has been read. It refuses anything that is not 24-bit with an `ArgumentError` and runs `check_limits` in its constructor, so a file too large to decode is also too large to stream, with the same message.

For a request from `y_begin` to `y_end`, the rows of the strip lie next to each other in the file in both orders. In a bottom-up file they are reversed, starting at stored row `height - y_end`. So I seek to the pixel offset plus the first stored row times the line size and read all `n` lines in one `read_full`. I then describe the strip as the byte buffer, the offset of its first picture row, and a stride: positive for top-down, negative and starting at the last line for bottom-up. I could convert each strip to RGBA with the new helper, but that spends the copy and the extra byte per pixel that streaming is meant to avoid. The JPEG side is getting a BGR path anyway. Seeking rather than reading on from the current position lets strips come in any order and be asked for again.

Edge cases: a range with `y_begin < 0`, an empty or reversed range, or `y_end > height` throws `IndexError`. The buffer size `n * line_bytes` goes through `Checked::mul`, which is why the file now includes `checked.hpp`. Lines keep their padding, so offsets stay aligned with the file. A truncated file fails in `read_full` only for the strips that reach the missing bytes. In a bottom-up file that is the picture's top row, so row 1 can still be read while row 0 reports end of file. The accessors the row source uses (`width`, `height`, `top_down`, `pixel_offset`, `bits_per_pixel`) and its declaration, `layout` and `stored_bytes` probably belong in the reader's header, and that still needs a look.

Tests should compare every strip with the fully decoded image for widths 1 to 5, which covers every amount of padding, in both row orders. They should use strips of uneven height and repeat one strip. They should check the bad ranges, the truncated-file outcome, the too-large message matching the decoder's, and the refusal of a 32-bit file.